A configuration write runs as three steps: the open write, the collection write and the commit. If an output test's single write (ccWrite) completes while the collection write is still pending, the write sequence takes it for its own open step. It then fills and queues the collection again, and may commit early. A completion that is not the step the sequence is waiting for must be ignored, so an overlapping test cannot disturb a write.

Today TWriteSequence::CommandCompleted only checks FWriting and then switches on the command code. An output test sends ccWrite, the same code as the sequence's open step. So any ccWrite completion that arrives while a sequence runs re-enters the open branch. That calls FillWriteCollection and queues ccWriteCollection a second time. Checking the code alone cannot tell which write finished. What I can track is which step I queued last. I'll keep a field FAwaiting, starting at ccNone. Start sets it to ccWrite, and each step sets it to the next code just before queueing that next command. I set it before QueueCommand, so a refused queue still goes through Fail as it does now. CommandCompleted returns false unless the code matches FAwaiting. I'm not matching on return codes or adding a sequence counter, because commands of the same code never overlap within one sequence. I'll update the header comment to match.

The test should start a sequence and complete ccWrite so the collection write is queued. It then feeds a second ccWrite and expects false, no further host calls, and Writing() still true. Separately, the session probably should keep tests from starting during a write at all. The session-side check on CanTest is the place to look.